The segment grid index puts every segment into every cell of its bounding box. A long diagonal segment therefore fills a whole rectangle of cells that it never passes near. That wastes entries, makes cell lists longer, and makes queries near the diagonal test segments that are far away. The index should list each segment only in the cells it actually passes close to, including the cells at the edge of the layout that hold what lies beyond it. Results must stay exactly the same as today. Only the wasted entries should go.

Today `fillCells` takes a callback `cellsOf(i)` that returns one `CellBox` per item. It runs over the box twice. The first pass counts entries per cell into `starts` and turns the counts into prefix offsets. The second pass uses those offsets as write cursors into `items`, and afterwards shifts them back one cell. One box per item is the whole interface, so a caller that knows a segment only touches a thin band of cells cannot say so. It can only hand over the bounding box. For an axis-aligned segment that costs little, but for a diagonal one the rectangle grows with the product of the two spans, while the cells actually crossed grow only with their sum.

Instead I want the caller to describe an item as several boxes. The segment code can then walk its longer axis one column or row at a time and emit a strip for each. I generalise the filler into `fillCellStrips`, whose per-item callback receives a `strip` function and calls it once for each box. Both passes run the same counting and writing loops inside that callback, so the two-pass layout of `starts` stays unchanged. I keep `fillCells` as a thin wrapper that calls `strip(cellsOf(i))` exactly once, so existing callers need no edits.

I considered having the callback return a vector of boxes, but that would allocate for every item in both passes. A visitor allocates nothing. The filler adds no deduplication, so boxes of one item must not overlap. Otherwise the item would appear twice in a cell and the counts would still agree with the writes, which hides the bug. I state this requirement in the comment. Items must also stay in ascending order within each cell. That holds because items are visited in index order, and each item's strips all finish before the next item starts. The callback must produce the same boxes in both passes, because the counts and the writes have to match. An item can still produce no boxes at all, which replaces the old kNoCells case. The wrapper passes kNoCells through as a box, so its empty-box handling depends on the row and column ranges being empty, as before.

In the segment index, the build needs a strip generator that walks the crossed cells, with a margin that covers rounding at the cell borders. Sizing the grid probably needs a matching count, since the cell and entry limits now depend on crossed cells rather than bounding boxes. Tests should check that each cell lists every item exactly once and in ascending order. They should check that a single-box item reproduces the old layout, that an item with no boxes adds no entries, and that query results for diagonal segments match a brute-force search.